The source tree's formatting has drifted. Include blocks are split into ad hoc groups and are not in alphabetical order. Some lines run past the column limit, and short lambda bodies are sometimes written on one line. The goal is consistent, formatter-conformant layout across sources, headers and tests, so that diffs stay small and reviews focus on substance. Behaviour should not change.

In this test file, the include list after the primary header, records/ui/DataForms.h, has a blank line in the wrong place, so the headers fall into two groups, the second of them unsorted. Three of them (core/DatabaseFolder.h, settings/Preferences.h and core/db/Query.h) sit after the records/ui form headers. The test fixture sets context.openPerson and context.openFamily to empty lambdas written on one line. One EXPECT_EQ on the death date box's selectedText, with its streamed message "the box is selected for correcting", is longer than the column limit. The same patterns appear in the other sources: DataForms' constructor lambdas, unsorted includes in many files, and long test assertions.

I want the layout the formatter enforces. The primary header stays first and alone, followed by one blank line. All other project headers go in a single block sorted alphabetically in a case-insensitive way, which is why ScriptedPrompts.h and TestSupport.h interleave with the lowercase paths. Lambda bodies are broken onto their own lines, and the overlong streamed message wraps onto a continuation line. I am applying the formatter across the tree rather than hand-editing selected files, so the result stays reproducible. Only layout and include order change. Reordering includes could expose a header that relies on something included before it, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.